Media sent to RTSP clients over TCP can stall. When one batch of data is still unacknowledged, the next small batch gets held back, so streams arrive in bursts with added delay. Accepted client connections should send each batch as soon as it is written.

In RTSPServer::acceptConnections, each accepted socket currently gets only its send buffer raised with increaseSendBufferTo, up to kSocketSendBufferSize, before addClientConnection takes it. The socket keeps the kernel's default of Nagle's algorithm. Media, including anything interleaved over the RTSP TCP connection, probably goes out in small writes as frames arrive. With Nagle on, a small segment waits until the previous one is acknowledged. Combined with delayed ACKs on the client, that adds latency and makes delivery bursty.

I'll set TCP_NODELAY on the fd right after accept, before the buffer resize and before addClientConnection. That way every client connection gets it, and no connection path is missed. This needs netinet/tcp.h. A failure of setsockopt isn't fatal; the connection still works. So I'll ignore its return value, the same way the buffer call's outcome doesn't gate acceptance here. A test should check that an accepted client socket reports TCP_NODELAY set.